The fixed-width number reader in the product file parsers falls back to strtold, so it accepts text that no product file legitimately holds, such as hexadecimal numbers. It also accepts values too large for a double, which are really overflowed fields. Such damaged fields should be reported as not a number rather than read as quantities. That way a corrupted RINEX, SP3 or ERP file fails loudly and does not feed absurd values into the solution.

FieldToLDouble trims the field and tries PlainDecimal first. When that fails it hands the text to strtold and accepts anything strtold consumes completely and finitely. That lets hexadecimal forms through. Because the result is a long double, it also lets through magnitudes like 1e400 that exceed the double range. inf and nan are already caught by the isfinite check, but only after strtold has decided how to read them. I want a strict grammar check before strtold: an optional sign, digits with at most one point and at least one digit, then an optional e or E exponent with an optional sign and at least one digit. An empty field, a lone ".", "1e" or "e5" then fails. Since the text has already been validated, the empty-string and end-equals-start checks become redundant. The remaining check rejects trailing text and any magnitude above numeric_limits<double>::max(). I write that bound as a negated <= comparison so that a NaN would also fail.

I'm choosing a validator over more post-checks on strtold because strtold's accepted set depends on the locale and the library. The allowed forms are easier to state positively. The ERP record parser currently does its own strtold loop, and it should route each whitespace-separated token through FieldToLDouble so that every reader agrees on what a number is. Tests should accept "-.5", "+3.", "1.25E-03" and "2e+5". They should reject "0x1p3", "inf", "nan", "1e400", "1e", "." and embedded letters.